When there is no default printer, printing a window or a list writes a PDF to the "Printouts" folder. A second printout with the same title overwrites the earlier PDF. Earlier printouts should be kept, with new files getting a numbered name instead. All print paths in the shell should choose their destination the same way.

Today the product list window's header declares RouteToPrinterOrPdf, and its source defines it. It picks the default printer, or else a PDF at Printouts/<title>.pdf, with no check for an existing file. PrinterCanvas has its own copy of the same logic in UsePdf and PreparePdf, with the same overwrite behaviour. TProdList and TProdManager call the shell version. Two copies that drift apart is the real problem, so I'm moving routing into the platform Qt printer canvas module and deleting the declaration here, along with the now-unused string_view include.

The new version takes a destination so the canvas can force PDF output. It also finds a free path by adding " (2)", " (3)" and so on before ".pdf". It still clears the output file name before sending a job to the printer, so an earlier PDF path doesn't carry over. TProdManager and TProdList now need to call the platform::qt version. Tests should cover repeated titles getting numbered names and an uncreatable folder returning an empty string.